The `list --json` output gives each game's status, but not how long it has been in that status. Scripts that watch for stalled games, such as an opponent who has not answered in days, cannot tell that from the JSON. The main window is gaining this "how long" information. The JSON should report it too, as a number of seconds per game, and the help text should describe the new field.

Today the CLI's list command builds one JSON object per GameRow. Each object carries game, file_name, info, modified, size, status, mode and email, so there is no time-in-state value. GameRow now carries waitingSeconds and waitingText, and the games table shows them in a new Waiting column. The CLI should expose the same information. I'll give machines the raw seconds instead of the display text, so consumers can do their own thresholds and formatting.

A negative waitingSeconds means the state has no moment to count from. Emitting -1 would be misleading, so in that case I emit JSON null and otherwise the seconds as a double, the same way size is emitted. The key is always present, which keeps the set of keys stable. I'll also add one line under `list` in kHelp naming "waiting_seconds". The existing CLI test compares the exact key list, so it has to include waiting_seconds. It should also check that the value is close to the time since the relevant file time, both for a game waiting after a send and for one ready to send, with a tolerance for test runtime.